When the sound server ends and comes back (a PulseAudio restart), or the mixer device changes, the mixer panel in the main window stops working. Moving a volume slider or checkbox only shows a mixer error, and the rows no longer follow the server, so the user has to restart the program. The panel should reconnect by itself without a restart. A row's next change should reach the new server, and an idle window should reconnect within about a second. The status bar should not repeat notes it has already given.

Today RowChanged finds the row's line and calls WriteLine with the box state and the slider position. WriteLine converts the position to a 16-bit volume and calls SetVolumeMute on the mixer. If that fails, it shows the mixer error, and that is the end of it. LoadLists and LoadLines run only when something asks for them. The panel has no memory of which device it loaded from, and it never checks whether the open mixer still answers. After a server restart the handle is dead, every write fails, and the only way out is to restart the program.

I want to recover in two places. The first is a failing write: reopen the mixer, reload the lists and the rows, then write again. To make that possible I split the write into a WriteRow that returns a bool and does not report anything, so that RowChanged decides what happens on failure. The second place is a periodic check, KeepConnected. It reconnects when the device ID in FAudio differs from the one the rows were loaded from, or when an open mixer no longer Responds. The main window calls it from the health timer, which fires once a second. Reconnect itself reopens with OpenMixer on the current MixerDeviceID, runs LoadLists and LoadLines, and reports Opened().

Reloading the rows overwrites the slider and box with the server's values. On the write-failure path that would lose what the user just set. So I save the box and slider state before Reconnect and put them back afterwards under QSignalBlockers, so that putting them back does not trigger RowChanged again. Then I write once more. I also save FAudio's error message from the first failure and restore it after Reconnect. If the retry fails, ShowMixerError then reports the original cause and not whatever the reload left behind. If the line is missing after the reload (FRowMissing), I skip the retry and show the error.

The hard case is a machine with no mixer at all. Polling it every second would reload the rows and post notes over and over. So I track FHadMixer, which is set once any load found the mixer open. A mixer that never opened is left alone unless the device changes. One that did open is retried until it answers. FLoadedDevice is set in LoadLines as well, so a reload from anywhere records its device. KeepConnected returns whether it reconnected, so callers and tests can see it.

Notes need care too. LoadLines currently posts its note every time, and a reconnect would repeat "Mixer lines not found" in the status bar. I keep the last note in FLastNotes and post only when the text differs. When a mixer that was lost answers again, meaning the last note began with "No mixer", I add "The mixer answers again". The header comment and the new declarations need updating. The main window connects Health->Timer's timeout to KeepConnected, wrapped in Safely.

A test against a real PulseAudio server should cover both paths. It restarts the server, then either sets the master slider and expects pactl to report that volume, or waits for KeepConnected to return true. After that it expects the status text to be unchanged. It then sets the sink volume externally and expects the slider to follow, moves the mic slider and expects the source volume to change, expects KeepConnected to return false now that the mixer is connected, and expects no error boxes.